There is no way to compare the open basal-rate profile with another one, such as a different file or the last saved version. Users want to see a second profile next to the current one, along with its daily total, to judge how much a set of edits has changed.

Today the TestMainWindow::menu test pins the "Bearbeiten" menu to undo and redo, a separator, then "Alle Raten in &Prozent ändern…" and "&Zeitlich verschieben…". buildEditMenu is getting a separator and three comparison actions after the shift entry: compare with a file, compare with the saved version, and end the comparison. So the expected item list has to grow or the test fails. The other menus (file, settings, help) stay as they are in the test.

The new captions go in exactly as the menu builds them, mnemonics and ellipsis included: "&Vergleichen mit…", "Mit &gespeicherter Fassung vergleichen" and "Vergleich &beenden", with "-" for the separator. I am keeping the order the menu uses, because the test compares the whole list. The comparison's behaviour is tested elsewhere: the report page's dashed grey profile and legend, and the hidden LabelVergleich total. Here I only fix the menu structure. That includes that none of the new entries carries a shortcut, since items() lists shortcuts after the text.